In the Tools menu, "Long Message..." sits between "Sender Check" and "Wheel Set...". It belongs after "Wheel Set...", as the last entry. That way the single-message checks come first and the larger long-message tool follows them. Its shortcut, text and status tip stay as they are.

ToolsItems is a table of MenuItemSpec entries. Each entry holds an id, a label with an accelerator letter, a shortcut, a kind, and a status tip. The menu probably takes its order from the order of this array, so where "ToolsLongMessage" sits in the array sets where it shows in the menu. Right now it comes before "ToolsWheelSet". The fix is to move the whole entry so it comes after "ToolsWheelSet" and closes the array. I keep its fields exactly as they are: "&Long Message...", Ctrl+Shift+M, K::Plain, and the same tip text.

Reordering the table is simpler than special-casing the position in the code that builds the menu. It also keeps the table as the one place that defines menu order. The accelerators L and E, and the shortcuts Ctrl+Shift+M and Ctrl+Shift+E, stay different from each other, so nothing clashes. I still need to check whether any code or test looks up these items by index rather than by id, because those indices would now be off. A test should pin down the final order of the Tools menu and confirm that Long Message keeps its shortcut.